The printed room reservation list opened from the multi-room window's print button has no line saying which period it covers. The printout should state the date interval the user last picked, so the paper copy makes clear which reservations it covers.

In WinMultApartPrintNotaClick, when the query returns rows, the code opens the Empresa dataset in an OpenScope with Restore mode and calls reports.LoadDoc with "DesigRes". Nothing passes the chosen interval to the report, so the period text on the list stays empty or stale. The date pickers ui.DataFirst and ui.DataLast already hold the interval. I can build the text from them, formatted with qv::fmt::dateToStr and wrapped in lang() for translation, and store it in the TListReport part's Parametros under the "Textos:RBListRes" key, mapping RBPeriodRes to the text. I need the Format and Reports headers for this.

I set the parameter just before LoadDoc rather than inside the report, because the report cannot see the dialog's date pickers. The parameter should only be set on the branch that actually prints, not when MsgNotRelat runs. insert overwrites the old entry, so a later print shows the new dates. I still need to check that the report reads that key and text name. A test should pin down that the period string matches both picked dates in order.